The app-folder test fixture depends on a Python interpreter with xlrd just to check the imported price workbook, and its helper namespace is called `testing`, which shadows GoogleTest's `::testing` inside `tarnwick`. The tests should run without Python, and the helper namespace should not collide with GoogleTest.

Today `AppFolderTest::RunPython` writes a script to `peer.py` in the temp folder and runs it through `TARNWICK_PYTHON`. Its only visible user is the CSV import test, which hands it `kCheckPriceWorkbook`, an xlrd script that walks Price.xls sheet by sheet. That makes a passing C++ test depend on an external interpreter and package. The namespace has its own problem. Inside `tarnwick`, the bare name `testing::` resolves to `tarnwick::testing`, so the fixture has to write `::testing::Test` explicitly. Any helper that forgets the leading colons reaches the wrong namespace.

I am renaming the namespace to `tarnwick::test` rather than qualifying every GoogleTest use, because the rename removes the ambiguity at its source. Every `using testing::…` and every base-class reference to `testing::AppFolderTest` has to move to the new name. I still need to search the rest of the suite for other users of the old namespace and of `RunPython`. I also need to check whether `TARNWICK_PYTHON` is still needed anywhere in the build. I am dropping `RunPython` along with the script. The import test should still check the workbook's contents in-process, probably through the existing price-workbook code. It should also keep asserting that both the import and the convert step finish with exit status 0 and an empty error stream.